Test fixtures reach module records and table entries through accessors that assume one implicit global network. The accessors are now being made to take the network explicitly, so these tests must name the network they mean. The tests should keep exercising the same single default network they do today.

In the I/O test fixture, Record calls vexo::RecordOf<IoData>(addr). Join sets groupAddr and groupLeader through vexo::TableEntry(addr). Neither says which network the address belongs to. The library accessors are probably moving to take a network handle as their first argument, so that more than one network could exist. These call sites then stop compiling unless they pass one. The tests attach a single line and place modules on it, so the network they mean is the default one, which vexo::Net() returns.

I pass vexo::Net() here and do not build a network object inside the fixture. That keeps behaviour identical and keeps the change mechanical. The same rewrite goes into the stepper, servo, status and path tests, which use these accessors the same way. RecordOf still returns a pointer that can be null, and Record still dereferences it as it does now. The existing tests cover this, and they only need to pass unchanged.